When two client updates run at once in the same game folder, they share one temporary copy of the downloaded file list. One run can then read the other's partial list. Each run should keep its own copy and remove it afterwards, and the end-to-end launcher test should still catch any leftover copy.

This end-to-end test updates the client, starts the game, and then checks that the updater cleaned up by asserting that m_gameFolder / "_filelist.txt" does not exist. The updater is moving from that one fixed name to a per-run copy, named in the form "_filelist....txt" going by the unit-test comment. Once that happens, this assertion would pass even if the per-run copy were never deleted, so it would stop guarding cleanup.

I will scan the game folder with fs::directory_iterator instead. Any entry whose filename starts with "_filelist" fails the test, and the message includes its path so the stray file is easy to find. This matches the ListCopiesLeft helper in the client-update tests, which use the same prefix. The scan is not recursive. That is enough as long as the copy is still written at the top of the game folder, which I should confirm in the updater. The other assertions stay as they are.